When the class-record list plans records from the timetables, every timetable read for it also has its link titles looked up. That is wasted work, because only the records that end up shown need titles. Timetables read for planning should be able to skip the title lookup and still come back validated and in the right order.

Right now ReadLinkTitles does two jobs. First it queries the titles and fills in each link's m_strName. Then it calls Validate on every item and sorts the items and their child lines by the heads, skipping the top-level sort when t_pageRead already holds this page in list order. ReadTimetables always ends by calling it, so QueryToPlan from CModuleEduRcd::ReadList pays for a title query it may not need.

I'll move the validate-and-order tail into its own non-virtual CheckAndOrder, which ReadLinkTitles still calls, so every existing caller behaves as before. ReadTimetables gets a bTitles flag defaulting to true, QueryToPlan passes it through, and without titles it calls CheckAndOrder alone. Skipping ReadLinkTitles outright would leave the items unvalidated and unsorted, which is why the tail has to be split out. A test should pin down that an untitled read gives the same order and validation as a titled one, with the names left empty.